Some icons in the marker and indicator strips draw right up to their outer edges: the graph curve starts at column 0, and the red error disc and the blue help disc span the icon's full width. On toolkits whose pen spreads by half a pixel, these shapes bleed into the neighbouring icon of the strip, so adjacent markers show stray coloured pixels. Every icon should stay inside its own cell, with a clear column on each side, so the strips look clean on every platform whatever the pen rendering.

The icons are drawn side by side into one strip, each at an offset `left`. `graphMarker` draws two polylines whose first points sit at x offset 0, and the error and help cases call `platformDrawEllipse` with a bounding box from `left` to `left + kMarkerSize` (or `kIndicatorSize`). The ellipse's right edge therefore lands on the first column of the next icon. Any anti-aliasing or half-pixel pen width then spills into the adjacent cell on the left or the right. The glyphs themselves, like the "!" rectangles at columns 5 to 7, already sit well inside the cell.

I want a rule that every icon keeps a transparent column at each side, and I'll write that as a comment above the drawing helpers so future icons follow it. To meet it, I'll move the graph curve's first two points inward from x 0 and 2 to 1 and 3 in both the upper stroke and the `lower` array. The other points stay put, so the shape barely changes. The ellipses get inset by one pixel on left and right, from `left + 1` to the size minus one. I'm not shrinking the glyphs or moving the white fills, because they are centred and already clear of the edges. Clipping per icon in the platform layer would also work, but it means touching every backend. Keeping the margin in the icon data is simpler and portable.

I should check the rightmost points too. The graph's last x is 10, which is probably fine if `kMarkerSize` is at least 12, but I'll confirm that. I'll also review the other marker and indicator cases for anything that touches column 0 or the last column. A test should render the strips and assert that the first and last column of each icon cell stays fully transparent.